On wide thread pools, levels with more than a handful of leaves still go through the direct per-axis path. That path scales worse than regrouping by leaf ranges. The direct path should only be picked when leaves times pool width stays small, so many-core machines stop losing throughput.

Today direct_fits accepts a level when it has more than one leaf, no more than detail::kLeafIds leaves, more than one chunk, at most kDirectMaxAxes (4) axes, and leaves × axes no more than kDirectMaxSlots (128). None of these look at how many workers are running. On a wide pool, a level with many leaves fits those limits but pays for joins between waves. The regrouped path would give each worker leaf ranges with cells of its own and no joins between waves. So the choice has to depend on pool width, not only on the shape of the level.

I'll add one more check: n_leaves × util::pool_width() must be no more than a new budget, kDirectMaxLeafWorkers = 16. The other conditions stay as they are. Keeping it as a product keeps the rule to one line. It lets small pools keep the direct path for moderate leaf counts, and wide pools fall back even with few leaves. With pool width 16 or more, no level with more than one leaf passes. I still need to check what util::pool_width() returns when there is no pool or a single thread.

Tests should pin down that the same level goes direct on a narrow pool and regrouped on a wide one, and that both paths give identical results.